In the list export window, a column width typed into the width field is lost unless the button beside the field is pressed. Pressing Enter, previewing, saving to a file, changing the chosen columns or closing the window all ignore it. The preview and the file then print the old width, and rows2.dat keeps it. A user who types a width expects it to count. A typed width should belong to the column the field shows. If the field holds no number on closing, the window should stay open. The same holds for the bird-list column setup.

Today `ShowColumnWidth` copies the selected chosen column's width into `kWidthEdit`, and only `ApplyColumnWidth`, behind the button, puts a value back into `widths` and writes the layout. `OnOK` is empty so Enter closes nothing, and it also sets nothing. `PreviewList` and `SaveListToFile` call `ReadFields`, which does read `kWidthEdit` into `columnWidth`, but that value is never tied to a column. `AddColumn`, `RemoveColumn` and closing the window ignore the field entirely. So a typed width silently disappears.

The root cause is that the dialog does not remember which column the field speaks for. Selection in the chosen list can change without the field being refreshed, so using the current selection at save time could give the typed number to the wrong column. I will record the column code in a member, `shownColumn_`, at the moment `ShowColumnWidth` fills the field. One helper, `KeepShownWidth`, then reads the field with `ReadUInt`. If the number differs from `widths[shownColumn_]`, it stores it and calls `WriteColumnLayout`, so rows2.dat follows as it does for the button. When nothing is shown (-1) it returns true. When the field holds no number, or the write fails, it returns false.

Every action that leaves the field behind calls it first: preview, save to file, add, remove, and cancel. If it fails they stop, and closing does not go through, so a bad number keeps the window open. Enter only keeps the width when the focus is on the width field; the rest of `OnOK` stays inert. Writing only on a real change avoids needless file writes on every preview. Removing a column can take away the one the field shows. After the erase I check whether `shownColumn_` is still among `chosenColumns` and reset it to -1 if not, so a later action does not resurrect a width for a gone column. The bird-list setup in `CUstawKolumny` gets the same pattern with `shownCode_`, used on Enter and on "Zapisz zmiany".

There is also page markup to settle. The tests now expect the table tag to carry `table-layout:fixed` inside its single style attribute, next to the width, instead of in a second style attribute that browsers drop. With that layout really in force, the landscape stylesheet's auto layout, where columns are sized by their longest word, would lose to it. So the landscape rule for `#masterTbl` must say `table-layout: auto !important`. The long-word script's last resort, which switches the table to fixed when even the least widths overflow the room, must then beat that important rule. Assigning `style.tableLayout` does not do that, so it has to use `setProperty` with the important priority.

Edge cases: a typed width equal to the stored one writes nothing. An empty or non-numeric field on closing blocks the close. On Enter the result is ignored, since the user has already been told. The header comments need updating to say that Enter sets the width and that closing keeps it.

The test should select a column, type a width without pressing the button, and then check three things. Enter in the field writes it to rows2.dat. A preview prints that width. Closing the window writes it. The expected page strings should pin down the merged table style and the `auto !important` landscape rule.